Each Ogre test fixture creates its own log manager and log file in its SetUp. Ogre allows only one log manager per process, so these suites cannot share a test binary or run in any order. All of them should share a single log manager so they coexist.

Right now the OgreTest fixture's SetUp builds a function-local static Ogre::LogManager and creates "model-tests.log" on it. The text item and play figures fixtures do the same with their own log names. Ogre::LogManager is a singleton, so once two of these suites live in one process, the second `new Ogre::LogManager()` collides with the first. Only the engine-files test guards against this, by checking getSingletonPtr first. That guard works for that file, but copying it into every fixture would spread the same boilerplate further.

Instead I'll move one get-or-create accessor into a shared test header, testLogManager(). Each SetUp calls it, and the engine-files logs() helper forwards to it. The separate per-suite log file names go away in favour of whatever the shared helper creates. The helper has to reuse an existing singleton rather than assume it is first. It also has to run before Ogre::Root is constructed, which the call order in SetUp keeps. A test should run these fixtures in one binary and confirm that none of them fails on the singleton. It should also check that the engine-files log-reading helpers still see their messages.